The test doubles for the picture puzzle are split in two. One fake window takes the calls from the game rules, and the front-end fake forwards most of its calls to it. A test therefore cannot see, in one place and in order, everything the rules and the controller did to the window. The rules and the controller are moving to one front-end interface, which reports tile slots, the hidden hole tile and a finished picture. The tests need one fake that records every call as a readable line, keeps what a real window would show, and comes with a controllable clock.

Today FakeFrontEnd holds a FakeWindow member. It forwards placeTile, setTile11Visible, setPictureListEnabled, setPlayClockRunning, setGridLinesVisible, movesText, setMovesText, setStartTimeText and beep to that member. It answers tileTop and tileLeft from window.tiles. Only the list items, the selected item, the pictures, the play time text and the closed flag live in the front end itself. The game rules take a WindowOperations, so their tests build a FakeWindow directly, while the controller's tests go through the front end.

The rules now take a FrontEnd as well. checkSolved calls setHoleTileVisible and a new pictureComplete, and placing a tile goes through Game::placeTile with a slot. That makes the forwarding layer pointless. I'm folding the state into FakeFrontEnd itself: a log vector, tile places as TwipPoint, tile slots, visibility and enabled flags, the moves, start and play time texts, a beep count and a count of completed pictures. A single log then shows calls from the rules and from the controller interleaved in their real order. Two separate logs could not show that. placeTile gains the slot argument, so a line reads like "place 3 4 2295 120". tileTop and tileLeft go away, because recordSlotPlaces now takes the designed places without asking the window. movesText also drops out of the overrides, since the rules keep their own move count.

The initial flags have to match a freshly loaded window. The hole tile is visible, the list is enabled, the clock is stopped and the grid lines are visible, and the fake should start that way. FakeClock and designedTop/designedLeft are used by the game fixture. They probably came from the fake window header before, so they need a new home here along with it. The clock defaults to 10:00:00 on a fixed date, with a settable time of day and a monotonic counter. The definitions of the designed places still need checking in the fake's source file.

GameFixture switches to FakeFrontEnd and still clears log and beeps after starting. Tests should pin the log lines for a slide, including tile, slot and twips. They should check that solving logs three beeps and one picture-complete in order after the clock stops and the hole tile shows. They should also check that tileSlots agrees with the rules' state after every placement.